The grep thread's progress reporting is wasteful and loses work. Every hit and every progress dot is handed to the GUI thread separately, so a script with many hits disturbs the window constantly. When the user stops a search, everything found so far is thrown away instead of being kept. Hits also do not say which tree entry they came from, how the script is labelled in the tree, or where in the line the match sits, so the window cannot highlight matches. Progress should reach the GUI in batches, a stop should keep earlier results, and each hit should carry this information.

Today the Listener inside TGrepThread posts to the outbox on every event. ScriptStarted rewrites the caption, each ProgressDot appends a '.' to it and posts again, and each LineMatched posts a single hit. Each post takes the mutex and may wake the GUI thread. On top of that, Post returns early once FStop is set, and TakeProgress returns an empty progress when stopped. A stop therefore discards everything the worker had already found. The header comment says as much ("whatever it produces is dropped"), but that is the behaviour I want to drop.

I want the listener to collect a script's caption, its dot count and its hits, and hand them over in one post when the next script starts. A script with very many hits should still flush in parts once a threshold is reached, so the window fills while the worker keeps going. The dots become an integer in TGrepProgress rather than characters in the caption, so the window can show as many as fit. The FStop checks in Post and TakeProgress go away, so the outbox keeps whatever was found before the stop. A TGrepHit also gains the tree text, the script's index in the searched list and the match start and length. That is why the constructor takes TScriptEntry, which pairs the display text with the node info, instead of TScriptNodeInfo. Keeping a per-event post behind a flag would have been the smaller edit, but it leaves the lock traffic in place, so I batch.

The test's RunToEnd helper has to follow this. Because the caption no longer contains the dots, it copies Dots whenever a caption arrives, keeping the values from the latest report. The hits test now builds entries with distinct texts ("b.txt", "Remote a"). It checks that the caption is "Searching for e 7$ in " plus the path with Dots equal to 2, and it checks ScriptText and Script on both hits. I change the term to "e 7$" so the match does not start at zero: in "line 7" it has to start at 3 and run for 3 characters, which pins the offset arithmetic.

The old stop test used inotify to show that the next script was never opened. That ties the test to Linux and only proves the walk ended, not what was kept. I replace it with a test of the new contract. There are twenty copies of one script with a hit every hundred lines, which gives a thousand hits per script, and a direct-connected slot calls RequestStop at the first progressAvailable. The first report should come once the first script's batch is flushed. After the worker ends, the kept hits must be fewer than two scripts' worth, which shows the walk did not continue. They must also be an in-order prefix of the full list: the Script index is i / 1000 and the line follows from the position within its script. After the take, HasProgress must be false and Failure must be empty.

Edge cases I have to keep in mind: a hit batch may hold hits from only one script, because the flush at ScriptStarted happens before the index is bumped. A stop during the second script may leave a partial batch that has to be flushed, or is not, at the end of Run. That needs a look in the run method, and the bound in the test allows either. Flush does nothing before the first caption exists.

The ended atomic connected to QThread::finished stays, because ThreadSanitizer cannot see into QThread::wait. The unistd and inotify includes are no longer needed. The ScriptSearch listener interface also changes to pass TScriptEntry and a hit structure, and its tests are being updated alongside. The GUI side that consumes TGrepProgress still needs a look so that it draws the dots from the count and uses the new hit fields.